The native C++ sources have drifted from the project's clang-format configuration. Some lines run past the column limit. One `#include` is out of alphabetical order. The brace-initialised `struct` declarations are spaced the way an older formatter did it, which the current one rewrites. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want the marker scanner, the model probes, the bindings and their tests brought into line, so that the formatter changes nothing. Behaviour must stay exactly the same.

The scanner file is out of line with the formatter in several places. In the include block, `<exception>` sits just after `<algorithm>` and before `<array>`. Several declarations are wrapped in a way the formatter no longer accepts, or are too long:
- the `next_candidates_avx512` signature
- the `CandidateFinder` alias
- `Impl::run`
- the comment above `scan_mapped`

The zero-initialised `struct sigaction` and `struct stat` variables are written as `name {}` with a space. The current clang-format emits `name{}` for these elaborated-type braced initialisers. None of this affects what the code does.

The cause is simple: code was written or edited without running the formatter, or with a different version of it. The fix is to run the project's configured clang-format over the native sources and headers and accept what it produces, rather than hand-tuning each line. Running the tool keeps the result reproducible. The next person who formats will get a no-op instead of this same churn mixed into a functional change. I could instead add `// clang-format off` regions or raise the column limit. That would hide the drift rather than settle it, and the limit is a project choice I don't want to reopen here.

I have to check a few things in the output rather than trust it blindly.

Sorting the include block is harmless here because every entry is a standard header with no order dependence. Moving `<exception>` into place changes nothing.

The `struct sigaction ours{}` form still value-initialises the whole struct before `sa_sigaction`, `sa_flags` and the mask are set, so the SIGBUS handler install and restore logic is untouched. The same holds for `g_previous_sigbus` and `current`.

Comment reflow is the part that can go wrong. The `scan_mapped` comment wraps cleanly into three lines. In the test helpers, though, the `// ---- protobuf by hand ----` and `// ---- flat buffer by hand ----` banners get split, leaving a dangling line of dashes. I'll accept the tool's output for consistency, but those banners probably deserve shortening by hand at some point so they read well and stay stable under the formatter.

The same pass touches the other native files:
- the ONNX and Core ML probe code, where `wire_is` lists are wrapped and field comments are aligned
- the public header's doc comments for `MarkerScanError` and `ScanEngine`, and the `CompiledTable::detect` declaration
- the compiled-table cache
- the Python binding's error-message construction in `load`

In the `is_onnx` field list, the formatter puts one pair per line. That is verbose but correct, and the pairs and their order are unchanged. In `load`, the concatenated message text stays byte-for-byte the same, only broken differently, so the `ModelFrameworkDetectionError` args are unaffected.

No new behaviour needs testing. The existing scanner, probe and binding tests should pass unchanged, because no token changes meaning: only whitespace, line breaks and include order move. What should pin this down is a formatting check in CI that runs the configured clang-format in dry-run mode with warnings as errors over the native tree. That keeps this drift from returning, and makes any future version difference in the formatter show up as an explicit failure rather than silent churn.